Printing a card job redraws every simple text item from scratch in each pass of each card. Pictures are already scaled to the printer's raster once per job, but texts are laid out and rasterised again every time, even when a name or label is the same across the passes of a card and on the cards after it. Print output should reuse the text drawing it has already made at the printer's pixels. It should look exactly as before, drawn at the same sub-pixel positions, and keep costing less on long jobs.

Today GraphicsSimpleTextItem::paint sets the font, the print pen and the antialiasing hints on the painter, then calls drawText straight into the device. The print render cache handles only pictures: it keeps scaled copies keyed by picture, with black-pass variants, and drops entries a card did not use when beginCard runs. Texts never go through it, so every pass and every card does full glyph layout and rasterisation again.

I'll give the cache a general drawCached entry point. It takes a key, item-space bounds, an optional clip and a paint callback. It works only when the device transform is a positive scale plus translation, and otherwise returns false so the text item falls back to drawing directly. The cache key appends the transform's scale and offset and the render hints to the caller's key. The image is rendered with the transform shifted by the whole-pixel corner, so fractional pixel placement matches direct drawing. It is then blitted with the transform reset. An empty pixel rect counts as drawn. I prefer this to caching QTextLayout or glyph runs, because it also covers the black pass's non-antialiased text and the clip without special cases. The cached drawings age out with the same per-card rule as pictures, and size() counts both tables. The text item builds its part of the key through a private textDrawingKey. It serialises the text, font.key(), the pen's rgba, the alignment and wrap mode, the rect and the clip. Anything the drawing depends on besides the transform must be in that key. The setClipping(false) and the underline/overline lines after the text stay drawn directly.

The job test should add a coloured text item beside the picture and barcode. It should check that a second card reuses the cached entries rather than growing the cache.